The password hook source file does not match the project's formatting conventions. The OpenSSL include sits after the standard headers, and one hook function is squeezed onto a single over-long line. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file currently lists the OpenSSL crypto header in its own block after the standard library headers, right before the project's notes headers. passwordHookProc is written as a one-line body, while its sibling probePasswordHookProc already uses the multi-line form. This is probably what the project's clang-format configuration rejects. The include grouping likely treats angle-bracket third-party headers as coming before the C++ standard headers, and the line exceeds the column limit. The fix is purely cosmetic. I move the openssl/crypto.h include to directly follow the file's own header, in its own group. I also break passwordHookProc into a braced block like its neighbour.

Behaviour does not change. Both hooks still forward to answerPasswordRequest with their respective password buffers. Moving the include is harmless because nothing between the old and new positions depends on its order. I should check whether other files need the same treatment, but no new tests are needed beyond the build and the format check passing.